In the entry panel, submitting what was typed means pressing 新規登録 or 修正登録, and that button sits about a dozen Tab presses away from the input boxes. A keyboard user should be able to press Ctrl+Enter from anywhere in the panel to trigger whichever of those two buttons the current mode shows. Today the only ways are a mouse click or a long walk with Tab.

EntryPanel already connects the Register, Modify and DeleteData buttons to their signals, but nothing on the keyboard reaches them. Which button is meaningful depends on the mode, so I won't hard-wire the key to one signal. When the key fires, I check Register, then Modify, and click the first one that is neither hidden nor disabled. Calling click() rather than emitting registerClicked directly keeps any enabled-state gating and all existing handlers in one path. If neither button is available, the key does nothing. DeleteData is deliberately left out.

Keyboards send Return from the main key and Enter from the keypad, so I bind both combinations with Ctrl, which means two QShortcut objects. I give the shortcut a WidgetWithChildrenShortcut context so it only fires while the focus is inside the panel and cannot collide with Ctrl+Enter elsewhere in the main window. An object name lets tests find the shortcuts. A test should check, in each mode, that Ctrl+Enter typed into an input box fires the matching signal, that a disabled button is not clicked, and that the key does nothing when the focus is outside the panel.